In a split-screen race, every player's view shows the first player's dashboard: the speed panel, its needle and the radar arrow. The start arrows around the first player's car also appear in every view. These belong only to the first player's view and should not be drawn in the other players' views. Otherwise they clutter those views and mislead.

Today TPanel, TSpeedArrow and TRadarArrow are plain screen-layer sprites with no traits set, so the engine has nothing to tell them apart by. The engine is gaining a view that can leave out sprites whose Traits match its HiddenTraits, and the race already uses trait bits such as MovesWithWorld and CountsAsRoad. The simplest approach is a third trait bit, OnFirstPlayersDashboard. Each dashboard constructor sets that bit, and the views for other players hide it. TBegArrows gets the same bit. The alternative would be to skip these sprites by name or type in the drawing loop, but that would tie the engine to race classes, and the engine is meant to read Traits only for this purpose.

The bit has to be ORed into Traits rather than assigned, so that any bits the base constructor sets survive. The split-screen drawing code still needs to pass the matching HiddenTraits in each view for players other than the first. A test should check that these sprites draw in the first player's view and on the unsplit screen, and that they are missing from another player's view.